The generated demo project has three pages: a welcome page, a two-step page and an effects page. There is no hub page that ties them together. The effects page's button just sends the viewer back to page 1, so a player cannot move around the demo freely or leave it from inside. The demo should get a menu page. It should have buttons that light up under the mouse and lead to each of the three pages, plus a quit button. It should also have a hover-triggered shortcut to the effects page. The menu needs a page title and a keyword so it can be reached like the others. This lets the demo show navigation, hover actions and quitting.

Right now writeDemoProject saves a set of pictures and builds records for pages 1, 2 and 3. It writes those into the .ZTV container, then writes the page table (.PZV) with three titles and the keyword table (.PMG) with three keywords. The effects page ends with a button whose Acte is the go-to-page action and whose Destination is hard-coded to "1". Nothing in the demo uses the quit action or a hover action that jumps to a page. There is also no single place to return to.

I'll add a fourth page as the menu and give its number one name, kMenuPage = 4. That way the effects button's Destination, the record page numbers, the page table entry and the keyword entry all agree. The effects button should point at the menu instead of page 1 by using QString::number(kMenuPage). The comment I plan for the menu says the runs of the other pages come back here. In this file, only the effects button is sent to the menu. Whether pages 1 and 2 end up back at the menu still needs a look before I rely on that wording.

Every menu button has the same shape: a picture, a "-survol" hover picture with SurvolRetablir set, an action line, a destination and Click set to yes. So I'll use a small helper instead of copying the field assignments four times. The three navigation buttons come from a loop over picture names. They get rows 4 to 6 in column 2, rectangles stacked 80 pixels apart starting at y 140, and destinations "1" to "3". The quit button uses lang::ActionQuit with an empty destination, because quitting has no target. The background is a 640×480 "menu.jpg" at row 3, column 1. The corner element sets SurvolAction to 1 with SurvolPage 3 and SurvolColonne 1. That is the hover-driven jump, and it has no click action. I'm assuming SurvolAction 1 means "go to page" in the player. I should confirm that against the record encoder or the runtime before trusting it.

The pictures have to exist before the records point at them. A helper saves a normal and a hover gradient for each of the four buttons, the menu background and a shapes picture for the corner. It joins the existing savePicture chain with ||, so the first failure returns false and the error is already filled in. I also need to make sure the row and column values don't clash with how the other pages lay out elements. Each page's records are tagged with their own page number, so overlapping rows across pages are probably fine.

ouiNon is already used for the effects button's Click. The new include of common/YesNo.h is probably where it is declared, and adding it makes that dependency explicit instead of relying on a transitive include. The page table gets a "Menu" entry for kMenuPage. The keyword table gets "menu" mapped to the menu page with the same "1" third field the other keywords use.

A test should regenerate the demo and check several things. Page 4 should exist in the page table as "Menu", and the keyword "menu" should resolve to 4. The .ZTV should decode to one background, three go-to buttons with destinations 1, 2 and 3, one quit button and a corner with the hover fields set. The effects button's destination should now be 4. Every referenced picture, including each "-survol" variant, should be present on disk. A failing save should make writeDemoProject return false with an error.